When a win is scored and the win sound is played with waiting, the sound player holds the calling thread in a polling loop until the effect ends. That thread is the user interface, so the window freezes for the length of the sound, plus up to a second more if the output stalls. The win sound should still act as the game's pause before the count-up, but the interface has to stay responsive. Whoever waits should be told when the sound has ended, and told at once when nothing plays.

Today the effect calls take a `wait` flag. In the SDL player, `Play` then spins on `Mix_Playing` with `SDL_Delay(2)` until the chunk's length plus 1000 ms has passed, and `GameAudio::PlayFile` and `PlayDefault` pass that flag straight through. The win sound is the only caller that waits. It plays regardless of the Sound switch because its wait doubles as the game's pause, and that pause is exactly what blocks the event loop.

I am replacing the flag with an optional completion callback, `when_finished`. The player returns at once and later runs the callback on the UI thread, either when the effect ends or when the next effect cuts it short. There is a timeout fallback of the chunk's length plus 1000 ms, the same margin the busy-wait used. The SDL player never runs the callback from inside the call.

In `GameAudio`, `PlayDefault` now returns whether anything played. `PlayFile` tries the file and then the default. If neither plays, because there is no device, the switch is off, or the file is missing and there is no default, it calls `when_finished` itself. The player drops the callback in that case, and the game would otherwise wait forever. I pass `when_finished` to `PlayEffectFile` by copy, not by move, because `PlayDefault` may still need it when the file fails. Because the callback fires directly in the no-sound case, the caller's code after it can run inside the `PlayWinSound` call itself, and the game side probably needs to expect that.

The `SoundPlayer` interface, the SDL player, the test recording player, the benchmark's timed player and the `GameSounds` override all change signature together. The game code that used to call `PlayWinSound(true)` still needs a look, because it has to move its count-up into the callback. Tests should check that the callback runs exactly once in each case: the file plays, the file fails but the default plays, nothing plays, and the sound is off for switch-obeying effects.